The escaped form that ForPeople produces does not match how quillhost shows bytes. Tab, carriage return and line feed come out as hex escapes instead of the familiar \t, \r and \n. A literal backslash in the text is copied through unchanged, so text such as "\x41" cannot be told apart from an escaped byte. The output should match quillhost, be unambiguous, and UnEscape should read it back to the original bytes.

Today AppendEscape always writes a backslash, an x and two hex digits, whatever the byte is, so tab, CR and LF appear as hex. In ForPeople, text that needs no escaping is appended as it is, backslashes included. That is the real ambiguity: a backslash in the input followed by "x41" reads the same as an escaped byte. UnEscape already turns a doubled backslash into one, so the reading side is ready for doubling, but ForPeople never doubles. I put the three letter escapes inside AppendEscape and leave the hex path for every other byte, so every caller of it gets the same form. In ForPeople I double a backslash just before the chunk that starts with it is appended. The chunk length uiLen is probably one character, so no backslash later in a chunk is missed, but I need to confirm that.

UnEscape must also accept \t, \r and \n. I check for them after the doubled-backslash case, using the same bounds check on i + 1. I still need to look at how it handles a backslash followed by any other character. Tests should round-trip text through ForPeople and UnEscape for tab, CR, LF, a lone backslash, a trailing backslash, and literal "\x41" and "\n" text. They should also pin down the exact escaped strings.